The loading animation on the menu screens starts on the wrong picture. The first tick after loading starts shows the second picture, so the sequence runs 2, 3, 4, 5, 1, 2 and picture 1 only appears a full cycle later. The animation should begin with picture 1 and then go 1, 2, 3 in order. This should hold for every screen that shows it, including the power-off screen while it waits for the camera. The animation is short, so a skipped first picture is visible. Tests should pin down the order the user sees.

Today the menu frame's repeating timer drives `set_loading_ani(count)`, and the existing test expects the pictures to run 2, 3, 4, 5, 1, 2. The likely cause is that the step counter is advanced before the picture is chosen, or that the picture is chosen from the step with an offset, so the first tick lands on picture 2. I want one rule for every screen: a step shows picture `step % 5 + 1`, and the first tick uses step 0. I will fix the shared tick handling rather than adjusting each screen, because the power-off screen's waiting animation uses the same mechanism and should also begin on picture 1.

Calling `set_loading_ani` directly does not prove what the user sees, because the bug is in how ticks map to steps. So the test should watch the real timer. It finds the repeating (not single-shot) child timer with the frame interval of 200 ms and connects a listener after the frame's own handler. After each timeout, the listener records which of the pictures the `loading_ani` label holds. This relies on the frame's own handler being connected first, which probably happens when the timer is created, so I need to check that. The first three pictures recorded must be 1, 2, 3, which sits well inside the animation's own 5000 ms limit.

To avoid a bare 200 and 5 in the tests, I will expose the frame interval and the frame count as shared constants in a loading-animation header the test can include. I will keep the direct check of `set_loading_ani` for steps 0, 1, 4, 5 and 6, which covers step 0 and the wrap past the last picture. The power-off screen test should also record the picture after the first tick and compare it to picture 1. The existing checks that nothing shows before the first tick, and that the dummy and background layers appear, stay as they are.